When a program sets both the position and the size of a top-level window (for example, by assigning new bounds to a form), the window sometimes ends up in the wrong place or at the wrong size. The window's bounds are changed in two steps. A geometry event fired after the first step reports a half-applied state, and that state gets copied back into Left, Top, Width and Height, so the second step uses stale values. Setting a form's bounds should reliably give exactly those bounds.

For a top-level window, UpdateWidgetGeometry first adjusts the fixed size if the window has one. It then calls resize(FWidth, FHeight), then move(FLeft, FTop). Separately, WindowGeometryChanged reads the widget's pos() and size() back into the bounds whenever they differ from FLeft/FTop/FWidth/FHeight. That is how moves and resizes made by the user reach the control. The trouble is that the resize can trigger WindowGeometryChanged, probably synchronously through the event that follows. At that point the widget still sits at its old position. The old position is then written into FLeft and FTop, and the move that follows uses those stale fields, so the requested place is lost. setFixedSize can trigger the same read-back.

I will keep a flag in the Private struct, ApplyingGeometry. It is set around the setFixedSize, resize and move sequence, and WindowGeometryChanged returns early while it is set. I considered calling setGeometry in one step instead, but the existing comment explains why that won't work: move() places the frame, while setGeometry() places the client area. Left and Top have to mean the frame. Reordering the two calls would only shift the problem to the other field. The flag is set and cleared directly around the calls with no early exit between them, so a plain bool is enough. Nested calls don't look likely, but I should check that no handler reached from resize calls UpdateWidgetGeometry again, because the inner call would clear the flag too soon.

Geometry changes the user makes, or that the window manager applies later and asynchronously, still arrive outside the flag and are still read back. A test should assign new Left, Top, Width and Height to a visible form, with both a sizeable and a fixed border. It should then check that the widget's pos() and size(), and the control's bounds, match the assigned values.